When a cross-reference in a text field is turned into plain text, continuation lines kept under its GEDCOM line must be joined into the text, so that a second save writes exactly what the first did. Today that joining lives as private helpers inside the dangling-reference collection code, so any other place that turns a value into text cannot get the same behaviour without copying it. The joining should be reusable from elsewhere, while the collection code keeps its current behaviour and its current report of lines below a continuation that are left out.

In this file, once TakeCrossReferenceText turns a cross-reference into text, it calls a local JoinKeptContinuations. That helper finds the node that holds the field's GEDCOM line through LineOf, which is the note record when the field is a CNoteRec's text and the field itself otherwise. It walks that node's children. For each CONC or CONT text child that ResolveChildDefinition accepts as a continuation, it appends the child's value to the line with every "@" doubled by GedcomValueOf, because that is how the next load reads it back. It then deletes the child and sets removed. If the child had children of its own, it writes a "Lines below a continuation" line to the exception report, built from the line's tag, the id, and names.Where(&holder).

The problem is that the helper is tied to this caller. Its signature takes the id, the holder and the CDanglingReport only to build that one message. Another path that also turns a field into text cannot use it without dragging in the report types. That is why I am moving the joining into its own unit under the gedcom directory, next to the parser it depends on. This file then no longer needs to include gedcom_record_parser.h or note_rec.h directly, and those includes go.

I will not keep the old parameter list. The shared function should know nothing about dangling reports. I considered having it return a list of the dropped continuation tags for the caller to format, but a callback is simpler: the caller passes a function that takes the continuation tag and reports it however it likes, and the function returns whether it removed anything. Here the callback is a lambda that builds the same text as before from LineOfText(text)'s GEDCOM tag, CrossReferenceIn(value) and names.Where(&holder). The caller ORs the return value into removed, so a removed flag that is already set stays set. LineOf becomes public under a name that says what it takes, because the callback needs the same line node the joiner uses.

Edge cases carry over unchanged. A continuation the line refuses, where ResolveChildDefinition yields no continuation, or one that AppendText rejects, must stay in place and must not count as removed. The next sibling has to be read before a child is deleted. The lambda calls LineOfText again instead of reusing a node found earlier, which is fine because the line node does not change while its children are joined. Any other code that declared or called the old static helpers needs a look, and the new header and source have to be added to the build.

Tests should pin down the following. A record whose cross-reference becomes text, with CONC and CONT children under the line, saves the same file twice in a row. Values containing "@" come out doubled once, not twice. Note-record text joins onto the record line, not onto the field. A continuation that has children produces exactly one report line with the same wording as before, and removed is true. When nothing can be joined, removed stays false.